When vrqctl sends a settings document with send-all, it says nothing about the document's out-of-range values, which go out corrected, or about title characters the device does not take. The consoles do warn about both when they open such a document. Send-all should report the same things on stderr, once, naming the document's path, so command-line users learn what was changed in their file.

In the send-all path without a preloaded job document, the setup loads the file with SettingsFile::load into c_->settings and then opens the link. Out-of-range values are clamped later by the command builders, so the bytes sent are already the corrected ones, but nobody is told. The consoles tell the user on opening, through correctOutOfRange and a warning, and now also through untakenTitlesText. The fleet run has a similar branch. The shared helper tellCorrected in run_io writes both messages with the vrqctl prefix and the path. I call it right after a successful load, inside the SendAll branch, which now needs braces. Correcting the model up front changes no byte that is sent. It also makes the later verify compare against what actually went out.

Verify and the branch that uses job_.document are left as they are. The verify path reads over the document and has no reason to announce corrections. The tests should pin down three things. The "values out of range, sent as corrected" line appears exactly once during a send-all. The helper's exact stderr output includes both the kinds line and the untaken-titles listing. The corrected value really is written back into the model, for example a display position going back to 0.